Writing a function's code as disassembly text is slow and wasteful. For every function, the text writer builds two fresh label maps keyed by instruction index and label text. It then makes two separate functor passes over the instruction stream, one to find jump targets and one to write the lines. The disassembly output must stay exactly the same, including the label placed after the last instruction when a jump targets the end of the code. The point is to cut per-function allocation and dispatch when large objects are dumped.

Today WriteCode builds two LabelMaps, labelsByTarget and labelByJump, for each function. It fills them by running ConstructJumpInfoFunctor through ForEachInstruction. It then runs a WriteAssemblyFunctor over the same stream with those maps, the debug line numbers, the indent depth, the logger and the output. Afterwards it looks up the instruction count in labelsByTarget to emit a trailing label. Each function therefore allocates new maps and stores label text as HxFixedString, and every instruction and operand goes through virtual functor calls. Other code in this round is already moving off the InstructionFunctor pattern, for example the compiled writer's string collection, so the disassembler should follow.

I'll give ObjectTextWriter a member label table, labels_, that is rebuilt per function but keeps its storage between functions. It answers a label id for a target index, with a kNone sentinel, and gives the label's text and length as a pointer plus count, so nothing is built as a fixed string. A writer object walks the stream directly and reports success, instead of a functor queried afterwards. The end-of-code label still comes from looking up GetInstructionCount(), then goes into text_ with the text and length.

The header include switches to the new disassembly code header. Because labels_ is reused, Build must fully reset any state from the previous function, or stale labels would leak into the next one. Tests should compare output for functions with backward jumps, forward jumps, jumps to the end, and no jumps, across several functions in one object, against the current output. That checks the reset between functions and that line-number annotations are unchanged.